The statistics-package reader in the data layer plays the "damaged package" beep itself, so it has to be handed a sound player. Data loading should not reach into sound or prompts. It should only report what went wrong and let the application decide how to react. The live update cycle must still beep exactly once when a downloaded package is a damaged archive, and stay silent when the download is not an archive at all.

Today `OpenStatsPackage` takes a sound player along with the zip reader, busy counter and path, and it beeps when a member fails to extract. The schedule and player loaders take prompts for the same kind of reason. I want the data layer to return facts instead. The package opener will report through an optional out-flag whether the archive was damaged, and the loaders will return their messages. The live cycle in app owns the sound, so it reads that flag and beeps. I prefer the flag to parsing the refusal message: the wording "it is damaged" is for people, and matching on it would be fragile. All callers have to change with it, including the package tests, the demo-server tests and the schedule and player load tests. Those checks move from `beeps` counts and `prompts.errors` to the flag and the returned messages.

The app-level test has to pin down both cases. A 400-byte non-archive gives zero beeps. A real archive with one corrupted member gives the "damaged" problem text and one beep. To corrupt a member rather than a header, I fill both members with incompressible pseudo-random bytes and flip a byte 200 past the end of the "whatsnew.rtf" name, which is probably inside that member's data. The random draw is set to 0 so the next download tick runs predictably.